Several end-to-end test files each carry their own copy of the same helper that turns bytes into uppercase hex text. The image-check tests also repeat the same case struct and checking loop in two tests. The copies should be folded into one shared helper each, so that the tests stay consistent and are easier to maintain.

In this test file, hex_of formats each byte with snprintf and "%02X" into a three-char buffer. It is used to build the FC000: and FE100: arguments passed to ieee695gen. Another test file has the same function under the name hex_bytes, which it uses for S-record and Intel hex lines. The shared e2e header already holds helpers like quote and source_dir, so it is the natural home for one hex_text. I write that version with a digits table and nibble shifts rather than snprintf. It produces the same two uppercase digits per byte, drops the need for <cstdio>, and takes a std::vector<std::uint8_t>. testsupport::Bytes probably matches that type, though I should confirm. Then I delete the local copies and call e2e::hex_text in their place.

The ImageCheck file declares its Case struct and loop twice, so I lift them into ImageCase and expect_each at file scope. Nothing in any test's behavior should change. The checks are the existing tests themselves: the PM/VM flash checks and the S-record and Intel hex checksum tests should still pass with unchanged expected bytes.